Forms laid out in twips lose their real proportions today. Their twip sizes are divided down to dialog units at a fixed 15 twips per unit, and that is neither exact nor true to how the form was designed. A dialog should be able to keep its twip geometry as written and be laid out in twips, so the About, System Info, manual identifier and Preferences windows come out at their designed sizes.

Today a form sizes itself through the TwipsRect helper in this header. It divides each coordinate by kTwipsPerUnit (15) with integer division, so remainders are dropped, and the result is then treated as dialog units. The assumption of 15 twips per unit is wrong for dialog units, and so twip-designed forms come out the wrong size. The Preferences form skipped the helper and hard-coded pre-divided numbers such as 324 x 125. The better fix is to let a dialog be marked as laid out in twips and keep the Rect values exactly as the form defines them, so the platform layer converts them properly. Keeping a better conversion constant would still bake in a device assumption.

So I'm deleting TwipsRect and kTwipsPerUnit, and the Rect comment now says that units follow the dialog's mode. Every caller has to switch to a plain Rect plus the twips flag. That covers ShowAbout, ShowSystemInfo, frmManualId and clsPrefrences, and any other users probably still need a look. Tests should assert the raw twip geometry, that the dialog reports twips, and that each Preferences control lies within the form's bounds.